The arpeggiator spends CPU on every sample of every sub-block asking its step clock for edges. This happens even when it follows the host transport with no clock or reset cable patched, and no step boundary can fall inside the block. It should skip that per-sample work when nothing can happen, with identical output, and it should follow the same vectorised rendering setup as the other modules.

Right now Arpeggiator::process collects notes, then loops over context.numSamples and calls clock.advance for each sample. That call works out the host position, the beat index and the reset state. When the host is playing and neither clockInput nor resetInput is patched, a whole sub-block usually stays inside the interval of the last tick. In that case every call returns empty edges. StepClock now offers skipQuietRow, which checks this once per block. When it holds, it updates the reset tracker and sinceClock the same way the skipped samples would, and returns true. I call it before the loop. When it returns true, each sample uses a default-constructed StepClock::Edges instead of calling advance. The rest of the loop still runs each sample, so gate countdown and output writing do not change.

I also want to match the pattern the sibling modules use. process forwards to a render method marked LW_VECTOR_CLONES, which needs engine/FastMath.h, and the header probably needs render declared. A test should check that output with a patched clock is unchanged. It should also check that a transport-driven run, including a block that crosses a step boundary, matches sample for sample.